Several GL test fixtures each carry their own copy of the setup for a blank 320 × 480 screen: reset matrices, screen projection, plain state, white colour, and a black colour-and-depth clear. The tests need one shared way to get that screen so the setups stay alike and new fixtures don't copy it again.

In this helper header, plainState() already gathers the neutral render state, and canvas() hands out the shared OpenGLCanvas. The billboard fixture still builds its screen() by hand, calling resetMatrices, setScreenProjection(320, 480), plainState, setColor(white), setClearColor(black) and a clear of CLEAR_COLOR | CLEAR_DEPTH. The other drawing tests, probably including the ones for FPSMeter text and widget animation, need exactly that starting point. Copying the block into each fixture lets the copies drift, for example one forgetting the depth clear or the white colour.

My plan is to add an inline function next to plainState() that runs those steps in the same order and returns the canvas reference, so callers can chain onto it. DataBillboards::screen() then becomes a one-line forwarder. Order matters here: plainState comes before setColor so the colour isn't overridden afterwards, and the clear comes last. The size stays fixed at 320 × 480 rather than becoming a parameter, because that is the only size the fixture uses. Existing billboard pixel tests should give the same results through the shared helper.